Ctrl+Q quits the desktop program at once, even when a transcript editor window holds unsaved edits, so typed work is lost without warning. Quitting should first ask about unsaved work. If the user cancels, nothing quits, the editor stays open, the file on disk is untouched and the program keeps answering. If the user takes the default answer, Save, the edit is written to the session's transcript and then the program exits normally. This matters because Ctrl+Q is the normal way to quit, and a quick keystroke should never throw away an edit.

Today the main menu's Ctrl+Q is the orderly quit. The existing program test types it into the status window and expects exit code 0, and the file header describes it as nothing more than that. No step looks at open editors. So an editor with a typed but unsaved change to a replica gets torn down along with everything else. Closing a single editor with Ctrl+W probably already asks about unsaved work, but the quit path does not go through that check.

The fix belongs in the quit action. Before the application quits, it should visit each open editor that holds unsaved work and ask it the same save, discard or cancel question. Cancel from any editor stops the whole quit. Save writes the edit first and then lets the quit go on. Another option would be to ignore the menu and hook the application's last-window or aboutToQuit signal. That signal fires too late to cancel, so the check has to come before the quit is committed. I'll reuse the editor's existing close prompt rather than build a second question box, so the wording and the default button stay consistent.

There are edge cases. With several dirty editors, each one asks in turn, and a cancel anywhere stops everything. Editors that have already been saved must not prompt. After a cancel, the program must keep serving its tray host, so the event loop must not be half torn down. That is why the test runs a host dump after the cancel and checks that it still answers. Save must finish writing the transcript before the process exits, or the test could read a stale file.

For the test, I need a session that is already transcribed so that the tray's recent rows offer "Open Transcript". I'll write a small fixture helper, writeTranscribedSession. It builds a folder from pendingMeta with its transcript status set to ready, one "Hello there." turn spoken by me, the encoded transcript.json, and the rendered markdown. That means pulling in SessionMetaFile, SessionFiles, MarkdownRenderer, TranscriptJSON and the session fixtures header.

Finding the question box is awkward, because it has no WM_NAME of its own. So I'll add onlyDialog. It lists the visible windows of class Ostrel and keeps those whose _NET_WM_WINDOW_TYPE is DIALOG, and it returns an id only when exactly one matches. Before that, the editor needs one real edit. I'll click into the first replica's text to start editing, since the list itself takes no keys, then press End and type x.

The test should pin down both answers. First, Ctrl+Q brings up the dialog and Escape cancels it. After that the dialog is gone, the host still answers, the app is still running, the same editor window is still the only "Call" window, and the transcript file is byte-identical to before. Second, Ctrl+Q again and Return takes the default, Save. The app then exits with code 0 within 15 seconds, and the transcript contains "Hello there.x". I'll also extend the header comment to say that Ctrl+Q first asks an editor that holds unsaved work.